When a derivative request runs past its work budget, whether in time or because its working text grows past the kernel's length limit, the whole render is abandoned today. One runaway request, such as a twentieth derivative of a product, blanks the entire document. What is wanted is that such a request stops and is left as written, with the answer slot showing the request itself, while the rest of the document still renders. Simplification requests need the same behaviour. A formula that is itself too long should still abandon the render.

Differentiate currently calls RequireAlgebraLength on the incoming formula and reads the request. It then normalises, expands under a WorkBudget, simplifies, and replaces the slot or the whole text. It runs the clean-up rewrites and checks the length again. Any budget or length failure on that path escapes as a render abandon. The kernel header now separates two cases. A working text that grows too long, or a spent WorkBudget, raises RequestOverBudget, a subclass of RenderAbandoned. A formula that is handed in or handed back too long goes through RequireFormulaLength, which still abandons the render. The non-settling simplification loop now throws RequestOverBudget too.

I split the work into two helpers. Answer computes the expanded and simplified text. It first runs ReadCoefficientProducts so that forms like "2x" read as products, and it calls SimplifyRequest rather than Simplify, because Simplify now swallows the exception and would hide it from me. PutAnswer fills the "d?," slot, or replaces the whole formula when there is no slot. The work runs on a copy, so a throw halfway leaves s untouched. The final RequireAlgebraLength sits inside the try, so an answer that is too long also falls back to the request. In the catch I put the request text into the slot and check only RequireFormulaLength. That way the written-back request, which can be longer than the input, cannot throw the budget exception again. Only RequestOverBudget is caught; other RenderAbandoned causes keep abandoning.

A test should feed runaway requests, such as the twentieth derivative and a large polynomial, through both Differentiate and Simplify. It should check that each ends as the formula with its slot filled by the request as written, and that the surrounding document still renders. An over-long input formula should still abandon.